When a folder-size job is requested and no worker thread can be started, for example because memory runs out, the job is queued but never reported. Anything waiting on it hangs. Such a job should finish at once with a zero size and an out-of-memory status, so callers get a result instead of stalling.

Right now, FolderSizeJobs::add tries to start m_calcer if needed, appends an empty Result, records the job under m_waiting for the folder, and hands the folder to the calcer. If the thread start fails, nothing will ever process that folder. The entry in m_results stays unfilled, m_reported never counts it, and a caller waiting for every job to report probably waits forever.

After the start attempt I check whether m_calcer is running while we are not stopped. If it is not, I fill the job's result with done set to true, size 0 and an OutOfMemory status, increment m_reported, and return without touching m_waiting or calling addFolder. The !m_stopped guard keeps a deliberate shutdown from being mistaken for an allocation failure. OutOfMemory presumably lives in core/model/Entry.h, so that header has to be included; I should confirm the name there. A test should force thread start to fail and assert that the job reports immediately with OutOfMemory and a zero size. It should also check that a stopped instance does not take this path.